The window benchmark steps each listing's replaced text (the old query the bare statement took over from) inside the same process that times the taps. On large libraries those texts take seconds and use a good deal of memory, so they can leave heap and caches behind that colour the CPU and memory figures reported for the real taps. I want the replaced-text timings measured in a process of their own, while the taps run clean. The table should keep the same columns and ratios, and the header should say where each figure comes from.

Right now `run_taps` loops over every tap and repeats it for the best of three. On the first round of a non-paging tap it also calls `step_bare(replaced, &history, t.recent)` and stores the elapsed CPU time as `old`, which ends up as the last field of the `tap` line. The parent runs `--taps` once per library size, reads bare time and replaced time from that one output, and prints both ratios. So the expensive replaced text runs between taps in the process whose memory and caches we claim to keep isolated. The file's opening comment says that isolation is the whole reason each size gets its own processes.

The cause is plain. The replaced texts are slow and memory-hungry, and they share a process with the measurements they are compared against. The fix is to apply the same rule the benchmark already follows for start-up: give them a process of their own. I will give `run_taps` a boolean that says whether to step the replaced text. `--taps` passes false, and a new `--replaced` mode passes true. Reusing `run_taps` instead of writing a separate replaced-only routine keeps the library opening, the statement preparation, the history and the `tap` line format the same. The parent can then parse both outputs the same way. The cost is that the `--replaced` process also runs the real taps, which spends time but changes no figure we keep.

In the parent, I run `--replaced` first for each size and read its `tap` lines. For every line with seven fields, I key field 6 by tap name in a `std::map`. Then I run `--taps` as before, but take `old` from the map by `f[1]` and ignore the seventh field of the taps run. In that run nothing is stepped, so the value there would be a near-zero timing of an empty call. The bare figure still comes from the `--taps` process, since it belongs beside the tap it is compared to.

Edge cases. Paging taps already report zero for `old`, and the ratio lambda prints "-" for a zero base, so they look the same as before. If a tap name is missing from the map because the `--replaced` child failed or printed nothing, `operator[]` yields zero and the replaced column shows "-" rather than a wrong number. That is an acceptable failure mode for a benchmark. The map relies on tap names being unique within a run, which they probably are, but I should check the tap table. Both children get `NO_AT_BRIDGE=1`, the same as before.

Besides the code, the prose has to follow. The file's header comment should mention that each size now runs the replaced texts in a process of their own, between start-up and the taps. The caption printed above the table should say the replaced text is stepped once in a separate process. The comment at the call site should say why: the replaced texts take more memory. I need to add `<map>` to the includes. `main` gets the `--replaced` branch next to `--taps`.

This prints a table and is not a test, so there is nothing automated to pin. When I run it by hand, I want to see the "replaced ms" column filled for non-paging taps and matching the order of magnitude it had before. The CPU and memory columns for the taps should no longer carry the replaced texts' footprint. A `--taps` run on its own should step nothing beyond the bare statements.